Sorted list boxes put accented and other non-ASCII names in the wrong place. Lines are ordered by their raw bytes with only ASCII letters taken without case, so a name like "Écu" or "Žaba" lands after "Zloty" instead of where a user expects it. The list should order lines the way the user's own locale does, still ignoring case, both when lines are added one at a time and when a batch of new lines is merged into an existing list. Without a locale available, ordering should stay as it is today.

Today this file carries its own ordering. A local `Fold` lowers ASCII capitals. `SortKey` builds a folded copy of the text for `ListOrder::Add` and `Assign`. `KeyLess` gives the same order without building any keys, by folding byte by byte, and `MergeAdded` uses it. Every other byte compares by value, so UTF-8 letters beyond ASCII, whose lead bytes are all above 0x7F, sort after every ASCII letter. That is the bug. "É" follows "Z" because of its encoding, not because of any language rule.

The fix is to let the installed regional service produce the key. Its Windows side can ask the system for a case-insensitive sort key in the user's locale, and the shared `SortKey` wrapper falls back to the same ASCII folding as now when no service is installed. I remove the local `Fold`, `SortKey` and `KeyLess` so `ListOrder` and `MergeAdded` pick up that wrapper. A locale key is opaque bytes, so there is no way to keep `KeyLess`'s trick of comparing texts without making keys. I could add a compare call to the service instead, but `ListOrder` already keeps a vector of keys and judges `inOrder_` by them. A key that compares byte by byte as unsigned values fits that, and `std::string`'s `<` compares that way through `char_traits<char>`.

In `MergeAdded`, a per-comparison key would mean a service call, probably a system call, inside `stable_sort` and inside the running-maximum and merge loops. So I build each key once: one vector for the existing lines and one for the added lines. `runningMax`, the sort of `order`, and the merge test then compare those vectors. The logic is otherwise untouched. The running maximum stays put only when a key is strictly less, the stable sort keeps added equals in their given order, and the strict `<` in the merge still puts an old line first among equals.

Edge cases. Texts that differ only in case must yield equal keys, so they count as equals and are placed after their equals as before. Empty text gives an empty key, which sorts first. Without a regional service, the fallback key is exactly the old folded string, so headless ordering should not shift. The header comment in the order's header needs to say lines compare by locale sort keys, and the headless regional service needs its own `SortKey` matching the old rule. It is worth a look whether anything else in the project relied on the removed local helpers.

A test should pin down that the system key orders "Dollar", "Écu", "euro", "Žaba", "Zloty" in that sequence, and that "EURO" and "euro" get the same key. A merge of accented lines into a sorted list should land them between their ASCII neighbours, and headless lists should sort exactly as they did.